The name-generator lambdas for the parameterized suites (the stored-load cases and the save-failure cases) call their argument `info`, which reads vaguely beside the test code around it. Please give it a clearer, consistent name without changing any generated test names.

Both INSTANTIATE_TEST_SUITE_P calls, for the Stored Load suite and for the save-failure suite, pass a generic lambda that takes `const auto& info` and returns a std::string built from `info.param.label` or `info.param.failing`. The lambda receives the per-test parameter record, so `info` says little about what it holds. It may also clash with an `info` name used elsewhere in the file or flagged by a shadowing lint, but that still needs a look. Renaming the parameter to `test` in both lambdas keeps the two generators alike.

This is only a rename. The bodies still read `param.label` and `param.failing` and wrap them in std::string, so every generated test name stays the same. I prefer renaming over a shared named helper because the two lambdas read different fields. No new test is needed. The suites should just compile and list the same names as before.